The command-line tool can already read its arguments into a request, but nothing turns a changing command (set, auto, defaults, refocus, reset, preset save/apply/update/rename/delete) into something the running app can act on. Unknown control names, values that are not integers, and impossible value combinations should be refused at the command line with a clear message, in exit-code-3 territory, before any camera is contacted. Then a bad command fails fast and never half-applies.

Today parseArguments gives me a CtlRequest with a command word, an optional subcommand, a camera and raw operand strings. Those strings are still text. A control name like "brightnes" or a value like "abc" would only get caught later, on the bus side or by the camera. That is too late to report a usage-style error, and possibly too late to avoid applying part of a set. I want one function that maps a request onto the ChangeCommand from store_commands.h, or returns an error string explaining why it can't.

For set, I split each operand at the first '=' and look the name up with controlFromRawValue. The text goes through parseInteger, and the result lands in command.values. I then run impossibleValue over the whole map so contradictory values are refused before any camera is asked. For auto, the name must also pass governedControl, and the message lists autoExposure, autoFocus and autoWhiteBalance. "on" switches the mode on and anything else switches it off. defaults gets a list of checked names. refocus and reset carry no operands. For preset I map the subcommand to a kind, falling through to delete, and take the names as given, since preset naming rules belong to the store. I'm relying on parseArguments having already checked arity, the presence of '=', and on/off. Indexing operands[0] and operands[1] depends on that, and I should confirm it. A pair with no '=' would otherwise put the whole string in both name and text. I'll declare the result struct next to parseArguments in the header, which now has to include store_commands.h.

Tests should cover a few things: an unknown control in set and in defaults; a non-integer value, whose message names the control; "auto brightness" being rejected; a combination impossibleValue refuses producing no command; and each preset subcommand mapping to its kind, with rename carrying newName.